When writing a Y4M stream to a file fails part way through a frame, for example because the disk is full or a file size limit is hit, the output is left ending inside a partly written frame. The file should instead end on a frame boundary, so that what was written stays readable.

Today the writer builds each frame in memory and hands it to write_all, which keeps going after short writes until the whole buffer is out. That covers interrupted or partial writes that the system lets us continue. It does not cover a write that the system refuses after some bytes have already landed, such as ENOSPC or EFBIG. In that case the frame's leading bytes stay in the file and the stream ends mid-frame, which contradicts what the header comment promises. Retrying cannot help, because the refusal will not go away. So the remedy is to remove what was written: when write_all gives up, it should call a new helper, discard_partial, with the count of bytes of this piece that did reach the file, and the helper cuts the file back to where the piece began.

This only makes sense for a regular file. A pipe or socket cannot be shortened, so the helper must check the descriptor's type and do nothing otherwise. The starting offset is probably best taken as the current position minus `written`. I need to check how write_all reports the error afterwards, so that the truncation does not overwrite errno or hide the original failure. A test should fill a file against a small size limit and check that its length is the header plus a whole number of frames.